The same small helpers are copied by hand across the codebase. These are the day-number-to-calendar conversion and its inverse, the 1899-12-30 OLE epoch offset, space trimming, ASCII lowercasing, UTF-8 character counting and GUID formatting. The copies differ slightly in types and edge handling, so they can drift apart. Each should have a single shared implementation, and every caller, including the SQL date text and number parsing, should use it.

In this file, `dateText` splits an OLE day count into whole days and a fraction. It then runs its own inline civil-from-days algorithm: it subtracts 25569 and adds 719468, derives era, year-of-era and day-of-year, and bumps the year when the month is January or February. Other files hold near-identical copies. The value module exports a `civilFromDays` that another module reaches through `jet::`, a JSON loader has its own `daysFromCivil`, and `oleNow` has an int-typed variant. `parseNumber` also trims spaces by hand, the same way the SQL `trim` function does. I want `dateText` to call the shared base `civilFromDays` with `whole - kOleEpochToUnixDays`. The shared version has the same shape as the copy in the value module, so dates should come out the same. `parseNumber` should use `trimSpaces` from the base text header.

One thing needs care. The old trim returns nullopt immediately for all-blank input. The new code gets an empty string back and relies on the existing `s.empty()` check, so the result stays nullopt. Only spaces are trimmed, not tabs, and that has to stay true in the shared helper. Tests should pin down the all-blank and padded inputs to `parseNumber`. They should also check `dateText` for negative days (the ceil path), dates around the epoch, and Jan/Feb year rollover, comparing against values produced before the refactor. The removed value-module `civilFromDays` probably has other callers that still need updating.